The overlay drawing code, meaning the FPS bar and count and the system-information lines, still relies on the window size coming from process-wide state, and in places takes it as loose width and height arguments. The rest of the program is moving toward passing game state explicitly. These overlays should draw against a window size that the caller hands in, so the window's dimensions have one explicit source and no hidden global.

At present drawSystemInfo takes only the info and calls printText, which probably gets the window size from somewhere global. drawFpsOverlay takes separate width and height, but it then calls beginOverlay2D and applyPerspective with no arguments, so those helpers probably still read the global settings for their projection. The neighbouring files are switching from the global settings, gamepads and input to game.window, game.settings, game.pads and game.input. The overlay helpers therefore need to take the window explicitly too, or they keep this file tied to the old state. I'll give both functions a WindowSize parameter, which the header picks up through render/gl_state.h, and pass it into printText, beginOverlay2D and applyPerspective. That keeps the text and the projection on the same dimensions as the bar. Passing the whole WindowSize is better than keeping two uint32_t values, because it matches the other helpers and avoids swapping width and height by accident.

Inside drawFpsOverlay I keep a local height so the text still lands at height - 5. The m != 0 branch, where no bound means no bar, stays as it is. Every caller of these two functions has to pass game.window, and printText, beginOverlay2D and applyPerspective need matching signatures. A test should check that the bar scales with the width it is given, that the count's baseline follows the height it is given, and that the perspective set up afterwards uses that same window.